The "is too large" condition in readTypedNumber is wrapped so that its single-precision clause is split across lines, unlike the matching "too small" check right below it. It should read as the formatter lays it out, with no change to which numbers are refused.

At present readTypedNumber refuses a number as "is too large" when from_chars reports result_out_of_range with a positive order, or when the form is single, the number is not all zeros, and casting the value to float gives a non-finite result. The condition is correct, but its wrapping breaks the single-precision clause in the middle. The "too small" check that follows keeps its own single-precision clause together on one line, so the two are hard to compare. I am reworking record reading elsewhere so that dropped records cost less, and I am probably running the formatter over the files I touch. This one only needs its layout tidied.

I keep tooLarge as the first operand and move the whole single-precision clause onto its own line. The operands and their order stay as they are, so short-circuiting and the refusal message do not change. No new test is needed. The existing tests for too-large, too-small and all-zero single-precision input should still pass unchanged, which confirms the behaviour is the same.